The four one-line IPL buffer wrappers in this file (VLM_IPLSetSrcBuffer32, VLM_IPLSetDstBuffer32, VLM_IPLUpdateSrcBuffer32, VLM_ApplyMaskToAlpha_IPLSrcRGBA) are crammed onto single lines, unlike the surrounding functions. I want them laid out like the neighbouring definitions so the file reads consistently and is easier to scan and edit. Behaviour must not change.

Right now each of these four exported entry points is a whole definition on one line: the signature, the opening brace, the silent(...) call wrapping a lambda, and the closing brace. The comment above them says they report nothing and that the guard only keeps exceptions from reaching the host. VLM_ToolFreeDstBuffer32 just above is written with its body on separate lines, so these one-liners break the local style. Two of them are also long enough to be awkward to read and diff.

This is formatting only. I'll give each function a signature line, an indented body holding the silent call, and a closing brace. The lambda captures stay as they are: [&] where pixels is used, [] where it isn't. The calls to imaging::set_buffer32 with buffers().src32 or dst32, update_source32 and apply_mask_to_source_alpha stay the same, and so does the comment. There is no behaviour change, so no new test is needed. The existing build and any tests should pass unchanged.